Building with GCC 12 at -O3 produces a spurious -Wrestrict warning on the string concatenation that wraps a word in double quotes in the score parser. This breaks warnings-as-errors builds. The build should be clean on GCC 12 while other compilers behave as before.

The `quoted` helper in the anonymous namespace builds its result by concatenating a quote literal, a `std::string` made from the word, and another quote literal. GCC 12 at -O3 misjudges this concatenation as an overlapping copy, a known compiler bug, and emits -Wrestrict. `ScoreParser::setOnce` repeats the same pattern inline to build its "is given twice" message, so it probably triggers the same warning at a second site.

I don't want to rewrite the string building just to appease the optimizer, and I don't want to turn -Wrestrict off for the whole build. So I'll wrap only `quoted` in a diagnostic push/pop. I'll ignore -Wrestrict only when `__GNUC__` is defined and `__clang__` is not, so Clang isn't handed a GCC-specific warning name. Then I'll make `setOnce` call `quoted(keyword)` so there is only one place that needs the suppression. The message text stays identical. The check is that a GCC 12 -O3 build with warnings as errors succeeds. A test should pin that the duplicate-keyword failure still reads with the keyword in double quotes followed by " is given twice".